When a gateway submit call times out but a delivery report for that message has already arrived, the hand-off still ends up marked uncertain. It then shows in the uncertain hand-offs list, even though the report proves the gateway took the message. Such hand-offs should count as accepted, so operators only have to chase the truly unknown ones.

Right now finishHandOff writes the outcome's state name straight into hand_offs for a row still in 'sending', and then does its follow-up work when exactly one row changed. A report can race ahead of the submit answer: recordGatewayStatus moves the message off status 2 while the hand-off is still sending. A timed-out call then stores 'uncertain' even though the message has moved on. I'll fold a check into the same UPDATE. When the requested state is 'uncertain' and the message's status is no longer 2, the store writes 'accepted' instead. Doing it in SQL inside the write transaction avoids a separate read and the race that read would bring.

Other outcomes pass through unchanged. The note is still recorded. The Retry branch after it keys on the outcome, not the stored state, so it is unaffected.

A test should submit two messages and claim both. It records a status for one only, times out both, and then expects uncertainHandOffs to list just the second, with its note kept.